The setup code spells out the machine registry root's display name as a literal string wherever it reports a key it could not write or remove. Copies of this string sit in the product-key removal, the key writing and the uninstall paths. They should all come from one shared definition, so that messages and the log always name the root the same way and a change is made in one place.

In RemoveProductKeys, the literal "HKEY_LOCAL_MACHINE" is passed to RemoveProductKeysUnder and to NoteLeft for the App Paths entry and the uninstall entry. The key-writing failure and the uninstall leftover report in other places build the same prefix by hand. Nothing ties these copies together, so they can drift apart. I'll add a constant next to the other machine-key names in the shared constants header and use it at each of these sites. The journal's short root names such as "HKLM" are a separate matter: they are the journal's record format, and they are being gathered into their own lookup table with JournalRootName and JournalRootOfName, so I leave them out of this.

I keep "HKEY_CURRENT_USER" and "HKEY_CLASSES_ROOT" as literals here, since only the machine root repeats across files. Where a root was concatenated with a trailing backslash, the backslash now has to be added separately, so each rebuilt path needs a check for exactly one separator. A test should confirm that the leftover list still reads "HKEY_LOCAL_MACHINE\" followed by the App Paths or Uninstall subkey, exactly as before.